The printed withholding list only covers one page. It shows the first 34 people and then a note telling the user to export the full list to a spreadsheet, so anyone with a bigger payroll can't get a complete paper copy for filing. It should print everyone, in order, on as many landscape pages as needed. Every page should repeat the heading and column titles and say "第 x 页 共 m 页". The last page should end with a totals line giving the head count and the sums. Printing should show progress, respect cancellation, and report whether the user accepted the print dialog.

Today `PrintWithholdingList` opens one print job with `StartPrint(true, std::nullopt, 2, 1)` and returns nothing. It prints the heading at 14 points and then a title line at 10 points. Below that it prints at most `kLinesOnPage` = 34 rows at fixed x positions, 50 units apart starting from y 350. Each row is only 编号, 姓名 and the five figures listed in `kPrintedFigures`. If there are more rows, it adds the "共 N 人，本页列出前 34 人" note and stops. The cause is simple: there is no pagination at all. The layout is hard-coded for one page, and there are no page numbers, no totals, no status window and no cancel check.

The salary register printout already solves most of this. Its `AddPages` splits the rows into pages of `rows_per_page` and leaves room for the totals line on the last page. Its `PrintPage` centres the heading and the page line. Its `PrintLine` draws aligned cells and rules. I'd rather not write a third copy of that logic for the withholding list. Instead I'll pull the shared pieces out into reusable helpers: `PagesOfRows`, `PrintTableLine` and `PrintPageFrame`. `TextMeasure`, `PrintCellText`, `SplitIntoRuns`, `PrintoutHeading` and `SelectPrintoutFont` move out of the payslip printout file with them. The register then calls the helpers, so its output should stay the same, and the withholding list builds on the same page split. The withholding printing gets its own printout file instead of sitting in the list code, which now keeps only the titles and the statements.

For the layout I'll use landscape A4 so the wider set of columns fits. I'll measure column widths rather than use fixed x offsets. The seven special additional deductions, at row indices 6 through 12, are folded into one 专项附加扣除 figure per person, and the list also shows 累计已扣税额. The totals line carries "N 人" plus the sum of each amount column. Sums have to be formatted without stray decimals, so 3.5 × 200 prints as 700. The function returns false when the dialog is cancelled, so callers can tell. A cancel in the middle of the job still counts as an accepted dialog.

Edge cases. The totals take a line of the last page, so a list that exactly fills its pages gets an extra page just for the totals. That is what `PagesOfRows` already does for the register. Cancelling during the first page must end the job cleanly. It should show no status pages and leave the context closed. The status window should show "第 k 页" only when a new page starts after the first, so it sees m−1 updates. Nothing may be drawn at or below the foot line. To record those page updates, the recording seam needs `ShowStatusPage`, which keeps the list of page lines.

The existing one-page test asserts the old truncation note and has to be replaced. The new test feeds 200 people with known values. It checks that the first call prepares paper 9 in landscape and that there are at least five pages. On every page it checks for exactly one heading, one 编号 and one 姓名 title, and a correct "第 p 页 共 m 页" line with every other text sitting above it. It also checks that each person appears exactly once and that people come in page-then-y order. Only the last page should carry 合计, together with "200 人", 219900, 140000 and 700. Page 1 should show the 专项附加扣除 and 累计已扣税额 titles. The status page list and the closed status window are checked too.

A second test covers the two kinds of cancel. A cancelled dialog draws nothing and returns false. A cancel at message pass 50, which falls on the first page, returns true with no status pages and the context closed. I'll also run the register printout tests, since their page splitting and line drawing now go through the shared helpers.